While a batch restoration is using the plug-in, some ways of starting audio, such as the play button, are not consistently refused. Every way of starting Real Time Mode, Input view only or playback should be turned away with the "restoration running" message, so nothing else drives the shared plug-in.

Right now the busy-plug-in check sits in the menu wiring. The lambdas for "OnlyInput1" and "FullDuplex1" in CreateMenu call OnlyInput1Click and FullDuplex1Click only if chain_.PlugInFree() allows it. Anything that reaches those handlers, or starts playback, without going through the menu skips that check. So the guard protects one entry point, not the action itself. I want the check to live in the handlers and in the play path, where the action starts. The menu lambdas can then call the handlers directly. If I left the guard in the menu as well, a menu click would probably be checked twice and could show two boxes. Keeping a single check inside each handler makes one click give one refusal.

I still need to look at how PlugInFree reports the refusal, so that each blocked attempt shows exactly one kBatchRestorationRunningText box. The SharedPlugIn test should drive four roads while the first file is being pulled: double-clicking FoundFiles, the FullDuplex1 menu, the OnlyInput1 menu and btn_play. It should expect one box per road. MMWaveOut1, MMWaveIn1 and DSPPlugin must all stay unstarted.